The game's three windows, the main window with its information and menu windows beside it, have one fixed size. On a large or high-resolution screen the reels and buttons are small, and the player has no way to enlarge them. I want a view-size setting that scales the whole group together. It should be reachable from the main window's context menu and from Ctrl++ (or Ctrl+=), Ctrl+- and Ctrl+0. It should offer only sizes at which the group still fits on the screen, keep the windows docked edge to edge, and be remembered in the next session.

At the moment the windows keep their base size. The docking tests only check that the group follows the main window and stays edge to edge on the screen. That check also runs at system scales 1.25, 1.5 and 2, but those come from the environment, not from the player. The player has no zoom of their own. I can't reuse the platform scale factor for this, because it is fixed when the program starts and it also changes the frames. A zoom inside the program can be changed while the game runs. It scales each window's base size and control geometry, while the window frames stay as they are. It also lets me work out, for each step, whether the whole group fits before I offer that step.

The group's width is the sum of the three scaled windows plus their frames, and its height is the tallest of them. A step is offered only if that size fits the available area of the screen the group is on. Because of this, the choices are computed again each time the menu opens and are never a fixed list. Stepping up past the last step that fits must do nothing. After any change of zoom, the docking has to be placed again, so the side windows sit exactly against the main window and the menu window stays inside the available area. The controls are laid out in twips, so their rectangles have to be converted to pixels at the current zoom, and font pixel sizes must scale too. The zoom is stored in QSettings under view/zoom, so it lasts across sessions. The keys go through the game's key handling before the game keys, and = is taken as + so that Ctrl+= works as Ctrl++.

The test needs to fix exact numbers. On the 800-pixel test screen the offered steps are 100, 125 and 150. At 150% the main window is 288×210 and Slot2(2) sits at (120, 72, 39, 33). At 150% the Start label's font pixel size is 24. The group stays docked and on screen, and a step beyond 150 is refused. A second UiGame comes up at 150% again. In that session Ctrl+0 brings it back to 100% and 192×140, with the slot at (80, 48, 26, 22). Ctrl+= then moves it to 125%.

The settings are shared on disk, so the test clears them first and sets the zoom back to 100 at the end. It then checks that 100 is the value saved, so that other tests don't start at a stale size.